The per-value line test for registry export repeats many of the awkward string cases: carriage return, lone surrogates, a valid surrogate pair, a line feed in expandable text. The export's table of hostile values already exercises these. Keeping two copies means every change in how such text is written has to be fixed in both places. The per-value test should keep only a few representative cases and point readers to the export table for the rest.

Today the EachTypeInItsForm cases in RegValueLine list the REG_SZ forms twice over in spirit. A line feed, a carriage return, a lone high surrogate before text, a lone high surrogate at the end, a lone low surrogate, a well-formed surrogate pair that stays as quoted text, and a line feed in REG_EXPAND_SZ that comes out as hex(2) are all spelled out here. Several of them use TextBytes with the terminator turned off. The export's hostile table is meant to cover this ground, so keeping both makes the expected bytes drift-prone. I want this test to show the rule rather than enumerate it. One line feed case shows a line break forces hex(1), and the lone high surrogate at the end shows the same for a broken pair, terminator included. The padding, only-NULs and quoting cases stay as they are.

Before dropping anything I need to check that the hostile table really has the carriage return, the lone low surrogate, the unterminated high surrogate before 'a', the valid surrogate pair kept as text, and the REG_EXPAND_SZ line feed rendered as hex(2). The pair and the hex(2) case matter most. They pin the positive path and the per-type prefix, which no remaining case here covers. If any is missing, I move it into that table. I also extend the existing comment to say where the other kinds live, so nobody re-adds them here.